The main form and its dialogs still carry default designer names such as ActionList1Update, TreeView1Compare, New1, Edit1, Image1 and BitBtn1. These say nothing about what they do, which makes tests and tooling that look things up by name hard to read. I want them to carry descriptive names, and every caller and test should keep working unchanged in behaviour.

TKestrumForm::ActionList1Update runs the deferred StartUp while StartUpPending is set, then calls UpdateRunActions. Tests, benchmarks and the soak driver call it directly to stand in for the idle update that comes before a user's click. TreeView1Compare is a static comparator that forwards to ObjectsTree::CompareNodes, and StartUp uses it to sort the rectifier and device nodes. I am renaming these to ActionsUpdate and CompareTreeNodes. The behaviour stays exactly as it is; only the names become readable. I am not adding forwarding aliases under the old names, because the only callers live inside the project and I can update them all now.

This test file, the recipe-run window test, calls the update method three times: once for start-up, then before the Download trigger, then before the Run trigger. Each of those calls gets the new name. The object names looked up with findChild and Menu change at the same time (NewRecipe, EditMenu, Picture, PrintButton). The widgets' objectName values probably need a look so they match these lookups. The existing tests cover this already: start-up runs once, the timer starts even when start-up throws, and the tree ordering is the same under the new comparator name.